The sources do not match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and other files differ in include grouping and case-label layout. Reformat the code to match, with no change in behaviour, so formatting checks stay clean.

In this file, two statements wrap at an older, narrower width. One is the std::from_chars call in ParseDecimal. The other is the allowed-character test in FloatEdit::keyPressEvent. Under the wider limit the formatter now uses, the from_chars arguments fit on one line after the structured binding. The boolean expression fits on one continuation line. I am re-running the formatter over the whole tree rather than hand-editing single spots. That way every file ends up in the same state the tool produces, and later changes don't carry unrelated whitespace noise. Related files also get short case labels on one line and different include grouping.

The main risk is changing meaning by accident. ParseDecimal still has to use std::chars_format::fixed and still reject partial parses. The key filter still has to accept only digits, '-', '+', '.' and ','. No test needs new assertions. The existing parsing and input tests should pass unchanged, and a format check, probably run in CI, should report nothing.